The record's page cannot show erosivity building up over time. It should show the R of the erosive storms summed along the record, as a mass-style curve. The record's span is not known until the last line is read, and memory must stay fixed however long the series is.

Today CurvaDeMassa builds a curve over a span that is known when the curve is built, and Hietograma needs its start and end up front too. The erosive storms come out of the first pass, one at a time, before the record's end is known. So I cannot size bins for the storms' EI30 yet, and I won't keep every storm, so that memory stays independent of the series length. My answer is a class of fixed bins that starts at the first record's instant with a width of the step. When an instant falls past the last bin, the bins fold two by two, and the width doubles as many times as it takes.

That fold needs an even count, so the constructor rounds up to an even number, with at least 2, and treats a width of zero or less as 1. Values before the start go into the first bin. After a fold, at least half the bins lie inside the span that has been seen. acumula_em writes the running sum into a CurvaDeMassa as steps from each bin's start and stops at `fim`. The caller then builds that curve with largura(). The test puts values in four 10 s bins; a value at 45 s forces a fold. It pins the width at 20, no value lost, cumulative values 1, 3, 7, 7, and no bin marked as an outage.